A shopper's program can open up to 96 connections to a single site, far beyond what any browser does. A site that answers coupon look-ups or pictures slowly, or never, can tie up every connection to it, so a search sent to that same site just sits behind them. Likewise, many large pictures in flight can use up the shared body memory, and an ordinary page of a few MiB then fails as too large. Per site, the program should behave like one browser, and searches, page steps and files should always keep room of their own, both in connections and in memory.

Today `EngineLimits` allows 96 connections to one host (`max_host_connections`), so nothing stops one site from holding nearly every running place. The body budget is split in two halves. One half is divided evenly among the running places. The other half is shared by every transfer, pictures included, so a wave of large pictures can drain it and a page that needs more than its own share fails with kTooLarge. The cause in both cases is the same: page traffic has no reserve that lower-priority traffic cannot take.

I will cap connections to one host (scheme, name and port) at 6, which is what browsers keep over HTTP/1.1. Of those, 2 are held for pages, so look-ups and pictures may use only 4. I will do the counting in the engine's own queue rather than relying on the library's per-host limit. A transfer waiting in the engine's queue does not have its time running, whereas one parked inside the library probably would. The engine needs to track running transfers per host, keyed by the origin of the prepared address. A host with no readable address always has room, because it fails at Begin anyway. For a host seen to multiplex over HTTP/2, the limit becomes `max_host_streams` (100) instead. When connections are reserved for pages, the remaining room never drops below 1. For memory, a quarter of the total budget (`page_bytes`) inside the shared half goes to non-pictures only, and `BodyBudget` has to accept that reserve and enforce it.

Tests should check three things. First, with 20 held requests to one site, exactly 6 are in flight, a transfer to another host still finishes first, and no more than 6 ports are used on that site. Second, look-ups that hang stop at 4, and a page sent to the same site still gets through. Third, large pictures in flight no longer make a modest page fail for lack of memory.